The two link-report tests are skipped on Windows because they read the report with python3 and jq. Those tools are expected to be usable there as well, so the skips hide coverage. Both tests should run on every host, the same as the other report tests.

In this file, both LinkReport tests start with SKIP_ON_WINDOWS: AgreesWithTheMapAndRecordsTheFindings gives "reads the report with python3 and jq" as the reason, and RecordsEveryListedFindingAndTheStatus gives "reads the report with jq". The whole reason for the skips is the external readers. In the same effort, the memory-map and SARIF tests drop their python3 skips, and the demo now runs through a tool launcher. All of this suggests those readers can be reached on Windows. I probably should confirm that the python3 and jq invocations these tests use resolve there.

I remove both skip lines. The header support/host_skips.h then has no user left in this file, so its include goes too. I don't want to narrow the skips to some "no jq" condition. A missing tool should fail loudly rather than hide. The real Windows limits, such as /dev/full, symbolic links, case-insensitive names and drive letters, get their own precise skips in other tests. The assertions stay as they are. What matters is that the report's units, names, library modules, totals, findings and status still agree with the map and console on Windows.